The report tests can only check the PDF as one block of text. That means nothing can tell which page a piece of text lands on. It also means there is no simple way to check that the results table's two header rows appear where they should. Tests need per-page text and the expected header wording.

Today the test support header has PdfText, which runs pdftotext and returns all of its output as one string. A test can assert that a phrase appears somewhere in the PDF, but not on which page. That matters once a test wants to check something like the results table's header rows repeating on each page. pdftotext separates pages with form feeds, so PdfPages can split PdfText's output on '\f'. The output probably ends with a trailing form feed, which leaves an empty or whitespace-only last piece, so I drop that piece only when it trims to nothing. This keeps the count equal to the real number of pages.

I also add HeaderRowsText. It holds the two header rows' column titles and the numbers 1 to 10 as one simplified string. Tests can compare it against simplified page text rather than each spelling it out again. The exact wording has to match what pdftotext actually extracts from the template, so the tests that use it need to confirm that on a real generated PDF.